The builder that describes a record field (its name, range, list items, help reference and so on) carries a terse name that does not say what it is. It also reads a lot like the unrelated `OptionSpecs` namespace, where helpers such as `combo` return the same builder. Anyone reading the field tables has to look the type up to learn that it only describes a field. The type should get a name that plainly says it is a description of a field, and every field table should use it. What the tables mean and how they behave must stay the same.

In this file the emergency-channel settings are declared through a chain of builder calls on `FieldSpec`. Three small constexpr helpers return that builder. `specialChannel` calls `scaled(1, 1, 0, {})`, then `range(0, 254)`, then `none(kNoChannel)`. `specialMode` calls `list(fixedItems(kSpecialModeItems))`. `specialBand` calls `scaled` and then `range(0, groups - 1)`. The `fields` template feeds these to `LIST_FIELD`, along with inline `FieldSpec("...").flag().help(w, ...)` entries for the state values at indices 6 to 11, 13 and 15.

The problem is the name, not the behaviour. "Spec" does not tell a reader that the object only describes a field's shape and presentation. It also sits close to the `OptionSpecs` namespace in the options file, whose `combo` helper returns this same builder, so the two are easy to mix up. I want the type to be called `FieldDescription`, and I want every table to spell it that way.

I could add a type alias and leave the old name in place, but then the project has two names for one thing and the old spelling keeps coming back. A straight rename at every use is cleaner. It touches this file's helpers and field list, and also the option, broadcast and channel tables, plus whatever else builds field descriptions. I also need to check for any remaining uses in documentation comments or other sources. In this file only the type name changes. The helper names, their arguments, the builder calls, `LIST_FIELD` and the help keys such as "Combo1_1" stay as they are.

There are a few edge cases to watch. The helpers are constexpr, so the renamed type must still be a literal type with constexpr chaining. That holds as long as only its name changes. The longer name pushes some `LIST_FIELD` calls in the other files past the line limit, so the formatter rewraps them. In the broadcast table, the `onOff` entry now sits ahead of the `LIST_FIELD(` line that `bandwidth` uses. That is only layout, and the field order must stay valid, frequency, onOff, bandwidth, scan. A text search is a good final check for stray references, because a missed spelling fails to compile rather than misbehaving at run time.

A test should pin down that the emergency record still lists the same fields in the same order with the same metadata. For example, a channel field should still have range 0 to 254 with `kNoChannel` as its "none" value, the state entries should still be flags, and each field should keep its help key. If the project already enumerates field descriptions, a comparison before and after the rename would confirm nothing moved. Otherwise a clean build of all the field tables is the main guard.